Saving a report to a file handles failures unevenly. If the new file cannot be created or committed, the error names the file. But if the copy stops, or the page count cannot be patched into the header, the bare stream message comes through with no file named. Every failure while saving a report should be reported the same way as other file writes in the program, naming the file, and the existing file should be left untouched.

WriteReportFile opens a QSaveFile itself and copies the page stream into it with CopyTo. When the written file is at least kHeaderSize long, it seeks to offset 8 and writes the page count as a little-endian 32-bit value, then commits. Failures take three routes. Opening and committing build an EFCreateError from SFCreateError plus errorString. A failed seek or write throws a plain EStreamError. Anything CopyTo throws, whether a failed write or a failed read of the pages, escapes untouched. The last two carry no file name. The design-file writer is moving to shared helpers in the core Files header, so I want the report writer on the same path instead of a second hand-rolled QSaveFile.

I use a TFileReplacement around the target. It probably keeps the old file until Commit and turns its own failures into write errors that name the file. I catch EStreamError from CopyTo and pass its message to Fail, so a read or write failure during the copy is reported against the file. The page count goes through WriteAt at offset 8. I test stream.size() rather than the output device's size, because the header exists only if the source holds one. Tests should pin down three things: the count lands little-endian at offset 8, a stream shorter than kHeaderSize is written without patching, and a copy that fails leaves the previous file intact with an error naming it.